The campaign map picture is exactly 320 by 240, the size of the 16 by 12 grid of 20-pixel cells. On screens larger than that the map ends abruptly with black around it. The picture should carry a border of the same Europe outline around the grid, so the map keeps going past the playing area.

MapPicture hard-codes kWidth = 320 and kHeight = 240. The game code keeps its own copies of these sizes, and the tests compare against them too, so any change risks the copies drifting apart. I'll make a shared AppPicture the source of the grid size, the cell size and a map margin. MapPicture then becomes the grid size plus twice kMargin on each axis. I'm doing it this way rather than scaling or stretching the picture, because extending the real map keeps the outline continuous. project() keeps the same signature but now returns picture pixels, so its comment has to say the grid starts at kMargin, kMargin. Probably the projection body needs that offset added in the implementation, and I still need to check that draw() covers the whole enlarged canvas.

Everything that indexes cells in the picture has to shift by the margin. The library test's land-share check should count cells from kMargin inside the picture and step rows by map->m_width, not 320. The size table should expect 320 + 2·kMargin by 240 + 2·kMargin. A test should confirm that battle sites and capitals still land on land after the offset.